The days chart in the progress window has three value axes: counts on the left, and percent correct and study minutes on the right. Each axis draws its own grid. The lines of the different scales cross each other and make the chart hard to read. Only one set of grid lines should show.

Right now DaysChart::SetDays builds three value axes through NewValueAxis: "pytania, odpowiedzi" on the left, and "dobre (%)" with a top of 100 and "czas nauki (min)" with topMinutes on the right. Every value axis draws grid lines. The counts, percent and minutes scales put their ticks at different heights, so the chart fills up with crossing lines. The counts axis is the first value axis added, on the left, and its grid is the one to keep.

NewValueAxis is the shared helper, so it is the place to decide. It gains a grid parameter, defaulting to true, that it passes to setGridLineVisible. Existing callers keep their grids, and here I pass false for the percent and minutes axes. I prefer this to turning off the grid lines after the axes come back, because the look stays inside one helper. A test should check that in a chart from SetDays only the counts axis has grid lines visible.